The batch runner (`kalvira._native.run_batch`) only ever writes results as LaTeX. Users who want plain school notation, the kind the parser itself reads, have no way to get it from a batch run. They would like to choose the notation per call: 'latex', 'text' or 'unicode'. LaTeX should stay the default so existing callers keep working. An unknown notation name should be refused with a clear error.

Today `run_text` parses a text, applies the operation and always calls `write_latex` on the result. `BatchRun` passes its operation and the wrap flag down to every `run_text` call, and the Python `run_batch` binding exposes only operation, texts, jobs and check_wrap, so LaTeX is hard-wired from top to bottom. I want a notation chosen once per batch that travels the same way the operation does. It should be an enum beside `BatchOperation`, stored as a const member of `BatchRun` and handed to `run_text`, which then dispatches to `write_latex` or to the school-text writer in ASCII or Unicode style. A bool would not cover three styles, and letting callers pass a writer function would expose more than a name needs to. In the binding the notation becomes a keyword argument that defaults to "latex" and sits before check_wrap. A positional call that passed check_wrap fourth would now hit the notation parameter, so that is worth checking.

Failure outcomes, parse positions and the wrap check do not depend on the notation, so they stay as they are. Because the `run_text` and `BatchRun` signatures change, every other caller, probably the tests, needs updating. Tests should pin down three things: the same input comes out correctly in each of the three notations, the default stays LaTeX, and an unknown name raises ValueError naming the accepted values.